The cell symmetry rules for the indexing search are written out a second time in the d-spacing code, apart from the ones the fit setup applies. The two copies can drift apart, and a record that was linked keeps its link when it is later fixed. Indexing should use the fit setup's rules and still keep its own monoclinic b-unique setting and hexagonal gamma term. The d-spacing listing should show only the calibration that fits the spectrum's kind. The close-line deletion should also be able to report which values it dropped and which neighbour each one was close to.

Right now `ApplyCellSymmetry` carries its own switch over the crystal systems, using the file's local `Fix(PARREC&, double)` and `Link`. `Fix` sets only Value, Lower and Upper, so it leaves N, A and B as they were. Suppose a record was linked under one system and the user moves to a system that fixes it. The record then keeps pointing at its old target while claiming a fixed value. The fit setup holds an `ImposeCellConstraints` with the same intent, but it works on the global `ParamArray` by position. The two copies already differ. In the indexing layout the hexagonal gamma term is fixed at -0.5, while the fit setup links it to a*, as its metric comment says (2a*b*cos(gamma*) = (a*)^2).

I'd rather not patch the local copy. Instead I'll make the shared routine take the record array, the first record, the system, the setting and a layout selector. Then `ApplyCellSymmetry` comes down to one call with first = 6*(phase-1)+1 and setting 2, since the search holds monoclinic cells with b unique. The layout selector carries the single real difference, the hexagonal gamma. The six positions are the same in both layouts: a, b, c, then the alpha, beta and gamma terms. Making indexing copy the fit's metric form would be wrong for the search, and keeping two switches is exactly what lets them drift. The shared fix has to reset N to the record itself with A = 1 and B = 0, which also clears the stale-link case above. The local `Link` then has no users and goes. The local `Fix` stays, because other code in this file still calls it. The fit setup's own callers have to move to the new signature, passing `ParamArray` and the fit layout, and I still need to go through them.

I need to check each system against the old switch. Monoclinic setting 2 fixes alpha and gamma, as before. Orthorhombic, tetragonal and cubic fix all three angles, and then tetragonal and cubic link b, and cubic also c, to a. Hexagonal links b to a, fixes alpha and beta, and in indexing fixes gamma at -0.5. Rhombohedral links b and c to a and the beta and gamma terms to alpha. Triclinic and unknown systems change nothing.

The d-spacing listing prints Fpath, Lambda, Bragg angle and a delay line for every spectrum, even though an angular spectrum has no flight path and a TOF one no wavelength. I'll branch on `s.Kind == 1`: the angular branch prints Lambda and "0-shift=", and every other kind prints Fpath, Bragg angle and "Delay=". The formats stay as they are, and Chan.width and the kinematic line still follow for both. If Kind can take values other than 0 and 1, those fall into the TOF branch, and that probably needs a look.

`DeleteCloseDSpacingValues` gets an optional pointer to a vector of pairs. When a line is chosen (at > 0), I push its D and the D of the line before it, and only then overwrite it with 1000*k. A null pointer keeps today's behaviour, and the returned count does not change. The existing callers need checking, or a default argument in the header, so they still build.

Tests should pin down several things. Each system's effect on a fresh indexing record block must match the old rules, including the -0.5 gamma for hexagonal, and the same system in the fit layout must give a gamma linked to a. A record that was linked and is then fixed must end with N equal to its own index. For the listing, an angular spectrum must show no Fpath or Bragg-angle line and a TOF one no Lambda line. For the deletion, the collected pairs must be in the order of deletion and must hold the values before they were overwritten, and passing no vector must give the same count.